With files selected in the list, pressing Ctrl+C does not copy them. The list view seems to handle the key itself and copy an item's name, so the file copy command never runs. Ctrl+C in the list should copy the selected entries exactly as the edit menu's copy does.

The test copiedEntriesAreRestoredAsCopiedOnlyWhenAsked checks that CopyAction is enabled and then calls trigger() on it directly. That skips shortcut routing, so it passes even though a real Ctrl+C in the list probably reaches the view's own copy handling first and never reaches the command. I still need to look at how the action's shortcut and its context are set up, and how the list treats the key. The likely fix is to make sure the view gives the key up to the frame's action. The edit menu screenshot, with コピー, opened through popup(), is a way to confirm the entry and its shortcut look right.

The test should press the real key. For the window-level shortcut to resolve, the main frame has to be shown and active, and the list has to have focus. Then QTest::keyClick with Ctrl+C on the list must leave a CQPXDataObject on the clipboard whose formats are exactly text/uri-list and x-special/gnome-copied-files. A copied name string would fail that check.